The Sentry wire, delivery and TLS tests run against their own local ingest server. It has its own threads, locking, request parsing and gzip and encoding helpers. The project already has a general test HTTP server that does the same work, so the Sentry suite keeps a second copy to maintain. I want the Sentry ingest endpoint to run on the shared server, with the same replies, TLS support and recorded requests. The transport's result type should also get a name that can't be confused with an HTTP response type, so the tests still read clearly.

Today IngestServer is a full server of its own. It has a pimpl, its own accept and connection handling, a nested Request struct with lower-cased headers, and a Body field that is already gunzipped when the client sent Content-Encoding: gzip. It also has static Gunzip and Encode helpers for the codings on the wire. All of this repeats what the shared test HTTP server is meant to do. I'll make IngestServer a thin layer over that server. Port, Url, Requests, RequestCount, WaitForRequests and UnusedPort just forward to it. IngestServer keeps its Sentry-specific pieces: the Dsn builder, the Reply shape with Silent, and the TLS certificate path.

This means the tests now get the shared server's request type, TestRequest, in place of IngestServer::Request. On that type the decoded body sits in DecodedBody, so every EnvelopeReader::Parse call has to read DecodedBody instead of Body. That covers the Envelopes() helper, the gzipped-envelope test, the HTTPS test and the two places in the delivery tests. Header() is still called on the request for x-sentry-auth and accept-encoding, so I need to confirm TestRequest offers the same lookup with lower-case names.

I'm also renaming the transport's HttpResponse to HttpTransportResult. The test header now pulls in the shared server's header, and a plain "HttpResponse" next to a generic test HTTP server is ambiguous and probably collides or confuses. The new name also says what the type really is: a status, headers, body and an Error string, not just a response. The rename touches HttpTransport's header and source, the OnBody and OnHeader callbacks, ReportSender::Send, and the two transport tests that hold the result.

The things to watch are the decoding paths. The envelope test still has to see a gzipped body decoded into DecodedBody. ResponsesAreDecodedWhateverTheirContentCoding loses IngestServer::Encode, so setting reply.Encoding must make the shared server encode the reply body itself. A Silent reply must still leave the connection open without answering. Over TLS, CertificatePath now returns by value, and the CA-bundle precedence test must keep its expected status and error for each case.